Before a write, the radio's current memory is not kept, so a write that fails partway leaves the user unsure what was on the radio. The failure message also does not say which backup would put it back. I want the radio's memory read and kept as a backup before each write, as a setting that is on by default. I want a kept backup to be restorable to the radio as it is, with a question first when the radio on the cable is not the one it was taken from. The CLI's --other-radio allows that without asking. A partial-write failure should name the backup to restore, or say that none exists.

Today LinkHost lets the engine report progress and the read-back phase (beginReadBack). It can keep a backup after a read or of the image a write sends (keepBackup, keepWriteBackup). It can ask whether to write without a backup. A write's own backup holds what is about to be sent, not what the radio held before, so nothing records the old memory. The partialWrite text on LinkResult only says the radio may hold a partly written memory and how to restore it. It cannot point at a backup of that memory, because none is taken.

The engine needs a few more hooks on the host. It needs to announce the extra read phase and the switch to writing (beginBackupRead, beginWriting) so the progress bar restarts. It needs to hand over the memory it read for keeping as a "before write" backup (keepMemoryBackup). When no such read happened, it needs to look up the newest memory backup by serial (newestMemoryBackup). It needs to report how the write ended before its message appears (writeOutcome), so a host can mark the write's backup as checked or failed. It needs to ask whether a restore may go to another radio (decideOtherRadio). I make all of them virtual with harmless defaults rather than pure virtual. The GUI host, the CLI host and test fakes then keep compiling. A host that keeps nothing returns an empty WriteBackup, and the write goes on. Returning nullopt from decideOtherRadio means "ask the user", the same pattern as decideWriteWithoutBackup. The CLI can simply return its flag.

Edge cases. The backup read sends frames to the radio, so the BackupNotKept comment must now say that no write frame was sent, not that nothing was. If keepMemoryBackup returns an error, the write starts only when the host or user chooses so. An unknown serial yields an empty newest backup, and the message must then say none was kept. A restore refused on another radio needs its own outcome, OtherRadio, with nothing written. Every switch over LinkOutcome probably needs that case added. I still need to check where those switches are.

Tests with a fake host should pin down several things. With keep-before-write on, beginBackupRead comes before beginWriting, and keepMemoryBackup receives the whole memory while cableRadio is set. A failed keep with a refusal gives BackupNotKept and no write frames. A restore to a different serial with decideOtherRadio false gives OtherRadio and writes nothing. writeOutcome reports the acknowledged flag and the verify status before the message. A partial write names the memory backup kept in this exchange, else the newest one, else says none.